When a client ends a connection and immediately starts a new handshake from the same address, the new handshake's first datagram can be rejected with "no connection". This happens when another worker is still finishing the datagram that closed the old connection. The client then has to wait for a retransmission or fails outright. A fresh handshake arriving in that window should get a new connection. Any other datagram aimed at the ending connection should still be treated as having no connection.

Today the unit-data indication looks up the connection by address. It creates a new one only when none exists or the existing one is marked dead. It then takes the connection's mutex, and if the connection is dead or already `closing` it returns CWTLS_ERR_NO_CONNECTION. A connection whose close datagram is still being finished by another worker is `closing` but not yet dead or removed from the map. So a handshake-opening datagram that arrives in that window finds the old entry and is refused, even though `begins_handshake` would have allowed a new connection.

I'll wrap the lookup and dispatch in a loop that runs at most twice. Under the lock, a dead connection still returns no connection, because a cap or the purge dropped it. A `closing` one is reported as ended without calling `on_datagram`. If the connection has ended and the datagram begins a handshake, I call `manager->remove(c)` and go round once more. That pass finds nothing and creates a fresh connection. Anything that is not a handshake, or a second hit on an ended connection, still gets no connection. The single retry bounds the loop if some other worker keeps ending connections. I still need to check that `remove` only drops the entry when the mapped connection is that same `c`, so it can't evict one another worker just created. I also need to check that the closing worker's own later removal tolerates the entry already being gone. A test should close a connection, hold its finishing step, send a ClientHello from the same address, and expect acceptance. Repeating that with a non-handshake record should give CWTLS_ERR_NO_CONNECTION.